The mixer schematic decides for itself which numbers are input mixtures (I1..I16) and which are mixer nodes (M1..M16). It turns numbers into box labels and colours with its own range checks and offset arithmetic, and the flowmeter table, the saved setup and the parameter text each do the same. One mixture numbering should hold everywhere, so that the schematic's labels and colours cannot drift from the rest. Colours and layout should stay as they are today.

Today the drawing code tests `n >= 1 && n <= InputMixtureCount` when it draws flowmeter lines into an input mixture box, and `k <= InputMixtureCount` when it labels a mixture box. It builds those labels with `Label("I", k)` and `Label("M", k - InputMixtureCount)`. `MixtureColor` handles node 1 as a special case with `NodeMixture(1)` and picks the palette entry with `n - NodeMixture(1)`. The same numbering is also written out by hand elsewhere: `MixtureName`, `InputText`, `ReadInputCode` and `FormatInputCode` each subtract or add 16. The shared header is gaining range predicates, a node-from-mixture helper and a single label formatter, so this file should use them rather than keep its own copy of the rules.

I'm swapping the range tests for `IsInputMixture`. Both label branches will call the shared formatter with width 2, which puts the number right-aligned in two characters, the way the flowmeter table's input codes look. Whether the old `Label` helper padded the same way still needs a look, because the visible label text may change for one-digit numbers. For `MixtureColor` I'm rewriting the node case in terms of the node number: node 1 stays grey, and node m uses palette entry m−1, which is what `n - NodeMixture(1)` already gave. Numbers above `MixtureCount` stay white. 0 and the input mixtures still index the palette directly.

A test should check `MixtureColor` for every n from 0 to 33 against today's results, so the colours are shown not to change. It should also check that the text drawn in each mixture box agrees with the label used for the same mixture in the flowmeter table. Boxes for input mixtures that are not ready should still show nothing.